When a merged area's only value sits in a cell other than its upper-left one, such as a centred title in the middle of a wide area, the written workbook shows the value in the corner cell but drops that cell's own font size and alignment. Printed titles then come out small and left-aligned. The exported area should keep the title's look.

Today WriteMerge finds the shown value by scanning the area. It copies the corner cell and puts the shown value there. The only thing it borrows from the shown cell's style is the number format, and only when the corner has none. So a title typed into H10 with size 26, merged over E10:J10 and then centred, reads back at E10 with the value but without the size or the centring. The fix is to carry over the shown cell's font size, horizontal alignment and vertical alignment when the shown cell is not the corner. Each one moves only where it differs from the default: the sheet's default font size, HAlign::General and VAlign::Bottom. That keeps a corner's own settings from being overwritten by defaults. When the corner itself holds the value, nothing changes.

The merge test should add such a title and check that E10 reads back with "title", font size 26 and "center", and that the merges list gains E10:J10. The paper-layout test can check the cover title "御見積書" in each layout's title cell in the same way. The sample builder probably needs header values so a cover title exists at all.